Test programs are written inline as C++ string literals, including the Java A+B solution used as javaSum. That makes them hard to read, edit or compile on their own. They should live as ordinary source files in the test data directory, and the tests should load them from there.

Right now javaSum is a raw string literal containing a whole Java class that reads two integers with a Scanner and prints their sum. Other tests use the same inline pattern: a javac class-sharing test and the compile-server comparison cases. Embedded source like this can't be opened in an editor or compiled by hand, and the escaping hides mistakes. The sibling tests are moving to files under CORVANTA_TEST_DATA_DIR, so this one should follow. javaSum becomes the content of problems/aplusb/solutions/sum.java, read through dataFile(...).content. That keeps the variable a QString, so its users don't need to change.

The data file has to exist with exactly the same program, including the public class Main, because the runner probably expects that class name. CORVANTA_TEST_DATA_DIR must also be defined for this target. javaSum is a namespace-scope constant, so the file is read during static initialisation. I still need to check whether dataFile fails loudly when the file is missing, so that an empty source isn't passed on without notice. The existing tests that expect acceptance for javaSum should keep pinning down that behaviour.